When a CSV export is under way, and the target folder is still being judged beside the window (a large folder, for instance), closing the main window does not wait for it. The window can close, and the program can end, with the export unfinished. Its "Готово" box or its error then has no window to appear over, or never appears. Closing should wait for a pending export to finish, and the save button should show that the wait is going on. The exit question should still be asked when the setting asks for it. The session's end should still close without asking.

Today closeEvent stores the window geometry and then asks "Действительно закончить работу с программой?" itself. It asks only when binding_->flag(SettingId::ConfirmExit) is set and endingSession_ is false. A refusal ignores the event, unless the session ended while the question was open. Nothing here knows about CsvExportCommand. Once the save dialog answers, the export can still be waiting for its folder judgement, and a close goes straight through.

I want one object to own both the wait and the close's decision. This object, WaitingExport, is built after csvExport_. It gets the exporter, the window, the panel's saveCsv button from loadCommand()->panel(), a callback to loadCommand()->applyButtonStates(), a getter for endingSession_, and options_.dialogs. closeEvent then only calls closeMayGo with the ConfirmExit flag and ignores the event when that returns false. I keep the question inside closeMayGo rather than next to a separate wait check in closeEvent. The order of the two matters and so do their interactions: the session may end while the question is open, or while the close is waiting. Keeping them together leaves closeEvent simple. The endingSession_ getter keeps the old rule that the session's end asks nothing. The button callback is probably how the button state is restored once the wait ends.

Tests need a held folder judgement, so the export stays pending until the test releases it. The HeldExport harness does this with 3000 files in the folder and a HeldJudge. The tests should pin down several things. The "Готово" box appears while the window is still shown. The exit question is still asked and still respected. A No answer leaves both the window and the export alive. The session's end closes without a question. Separately, SettingsMessages has to tell start-up notices that are still waiting on a folder judgement in the close's last word, and that needs its own test.